Test suites that check a library's dynamic symbols or sections each find the library on their own and shell out to readelf in their own way. The library location should come from the environment variables ctest sets, and readelf output should be read in one shared way. A readelf failure should fail the test, not pass silently.

The shared test-support header already gathers helpers such as `splitLines` and `widen`, but nothing in it locates a built library or reads its ELF data. ctest exports SCENEPORT_LIB_DIR for the product libraries and SCENEPORT_TEST_LIB_DIR for the test builds. So I'm adding two declarations. `libraryIn(variable, file)` joins the directory with the file name and returns an empty string when the variable is unset. That lets a caller skip, rather than point at a bogus path. `readelf(options, file)` runs readelf with `-W`, so wide output lines aren't truncated.

In the implementation, `readelf` reads the whole pipe in chunks. If `popen` fails it records `ADD_FAILURE` and returns an empty string. A non-zero exit from `pclose` is checked with `EXPECT_EQ`, which fails the test while still returning whatever output was read. The file name goes inside single quotes so paths with spaces still work. The suites that currently spawn readelf themselves probably need a look so they can move over to this helper.